Every reply the server's buffered writer sends goes through asio's async_write, and so through the io_context. That happens even when the kernel could take the bytes at once. The coroutine then resumes wherever the context schedules it, often after waking another thread. That costs latency and cross-thread handoffs on every reply. When the socket's owner has put it in non-blocking mode, the writer should send in place and wait only when the send buffer is full. Every byte must still arrive in order, partial writes must be handled, and blocking sockets and other streams must keep their current behaviour.

Today BufferedWriter has two paths that put bytes on an async stream. The path that sends a message too large for the buffer builds a three-part gather of the buffered bytes, the head and the body. The flush path sends just the buffer. Both co_await asio::async_write with the kAwaitTuple token, throw away the byte count, clear len_, and map any error through io_error_from. The write is correct, but it always goes through the io_context. Even when the kernel takes everything immediately, the completion is posted and the coroutine resumes wherever the context dispatches it. On a multi-threaded context that often means waking another thread for a reply that was already written.

What I want is to try the write synchronously first and fall back to waiting only when the socket says it has no room. I won't put the socket into non-blocking mode myself. If the writer flipped that flag it would change behaviour for everyone else holding the socket. So I'll make it the owner's decision: the writer writes in place only when stream_.non_blocking() is true, and handle_connection turns it on for server connections after setting no_delay. A blocking socket, or any stream that lacks the needed members, keeps the async_write path unchanged. To select streams at compile time I'll use a concept that requires non_blocking(), write_some with an error_code over a buffer array, and async_wait(wait_write) with the tuple token. Then BlockingSocket and test doubles never see the new code.

The loop itself calls write_some on the remaining buffers. would_block, try_again and interrupted all mean "wait and retry". Any other error returns at once. On success I advance the buffers past the bytes sent. A partial write with no error doesn't tell me whether more room is left, so I loop straight back into write_some rather than waiting, and only the next would_block leads to async_wait for writability. An error from the wait is returned as the write's error. The write is done when the bytes remaining reach zero. Advancing has to walk across part boundaries, because a partial write can end inside the head or the body. Empty parts, such as an empty buffer prefix or body, should fall through harmlessly.

Both callers go through one private write_all helper, templated on the array size. It picks the in-place path or async_write, so the existing len_ reset and error mapping stay exactly as they are. The flush path wraps its single buffer in a one-element array. I'm not trying to change what a write error does to the buffer contents. len_ is cleared either way, as it is now.

Other things need checking. Server connections must enable non-blocking mode, and it should happen before the reader and writer are built around the socket. I don't think the reader cares about the flag, since it reads through async operations, but I should confirm that an async_read_some on a non-blocking socket still behaves the same.

The tests should run the existing send cases in both modes, so the golden 21-byte framed ping is pinned for in-place writes as well. The 300000-byte framed message must arrive whole in place; it overflows a socketpair's send buffer, so that exercises the wait-and-resume-mid-buffer path. Because the test now loops over modes, it builds a fresh Conn for each run. A further test should send many small messages faster than the peer reads them, so that flushes find the socket full, and check that every byte arrives in order.